The GUI benchmark program measures how fast rows pour into the result table, how long windows take to build, and how quickly the stop button responds. It does not yet measure the result table's new sorting and find-bar filtering, or the progress line shown during a long search. We want benchmarks for several things. One is appending rows to a table that can be sorted and filtered, next to the plain table. Another is sorting and filtering 100,000 rows. The last is the progress line's share of a 500-page search, set against that whole search run through the main window. This would let a regression in any of these features show up in numbers.

Today the bench file has BM_AppendRows, which takes a single row-count argument (10,000 or 100,000) and appends into a plain TStringGrid. It also has grid reset, window creation and stop-click timing. The main window now turns on sorting and filtering for its results table through EnableSortAndFilter, which puts a sort-filter proxy between the grid's model and the view. It also has a find bar that calls into the grid's filter, and a search-progress line. None of these costs are measured. The proxy in particular sits on the hot path of every appended row, so I want to see its overhead directly.

For appending, I add a second argument to BM_AppendRows rather than a new benchmark. With the value 1, the grid calls EnableSortAndFilter(1) before being shown, with no sort or filter active, as the main window has it. Running the four combinations side by side shows the proxy's pass-through cost at both sizes. I update the file header and the comment on that benchmark to say so.

Sorting and filtering need a realistic table. I write a FillHits helper that leaves a blank row after every 20, as searches do. It uses accented Latin-1 subjects so the French collation is exercised, dates in day/month/year form, and posters that vary. It spreads values with a multiplicative scramble so the input is not already sorted. BM_SortRows clicks a column title by setting the header's sort indicator, then processes events so the view catches up. Column 0 tests subject order and column 1 tests the date column. ClearSort runs outside the timed region to restore the archive's order.

BM_FilterRows sets an unaccented, uppercase filter, "EGLISE NUMERO 12". This checks that matching ignores case and accents, which is what a user types. Clearing the filter is untimed. The argument sorts by subject first, because filtering a sorted proxy can cost more than filtering an unsorted one.

For the progress line, I want its share of a search, not the search itself. BM_ProgressLine500Pages fills 20 rows per page with timing paused. It times only SearchProgress::PageDone, setting a QLabel's text from RunningText via FromAnsi, and one processEvents call so the label paints. This runs for 500 pages per iteration. BM_Search500Pages is the yardstick: it writes a 10,000-line corpus and starts the archive server on it. It skips with an error if the corpus cannot be written or the server does not start. It then runs a quick search on "fichier" in "fr.bench" through Form1, and a 5 ms timer closes any modal box so the closing message does not block. It runs three iterations and reports the final row count as a counter, which sanity-checks that all hits arrived.

This needs new includes: QHeaderView for the sort indicator, QLabel, search_progress.h and qt_text.h. The FromAnsi and SearchProgress(false) signatures and PageDone taking the grid probably match the headers, but I should check them. These are benchmarks, not assertions. The one thing to confirm after a run is the rows counter: it should reflect 10,000 hits plus the blank separator rows, which shows the search really completed rather than timing out early.